Some output columns now refuse numbers too large for their fields instead of printing asterisks. Thrustmean needs the opposite pinned down: a last window with no torque has an infinite figure of merit, and it should still run cleanly and show asterisks in its tables and summary line.

Several programs in the suite now refuse a value too wide for its field rather than write asterisks into their output. That covers the batchcollect CASEVAL column, the domescan and domescanb grid points, and the planescan grid. Those files are read back by other programs, so asterisks there would corrupt data. Thrustmean's fort.31 tables and fort.8 summary line are listings for people to read. When the torque is zero, the figure of merit is infinite, and a field filled with asterisks is the honest way to show that. I want this behaviour fixed by a test, so the new refusal policy is not applied to thrustmean by mistake.

The test uses a single-window fort.2 whose fourth value, probably the torque, is 0.0, with answers(1, 1, 1). It expects status 0 and empty stderr. It checks the exact fort.31 row after the header, which ends in two asterisk fields. It also checks the exact fort.8 line, which ends in eight asterisks. Comparing whole lines also pins the widths and the finite values around the asterisks.